Loading a 3DS file with long keyframer animations is refused as corrupt even when it is valid. A single node whose segment has more than 65536 frames is always rejected. A small file with several meshes is also rejected once its nodes together would get more than 65536 empty morph targets; nine small meshes over frames 0..7281 is enough. Such files should load whole, with every node getting its full set of per-frame targets. Files that ask for far more targets than their size could plausibly justify should still fail with the usual invalid-chunk error.

Today TConversion starts FMorphTargetsLeft at the larger of the file size and cMaxMorphTargets (65536). AddMorphTargets subtracts FMorphTargetsPerObject for each morphable object. It raises c3DSErrInvalidChunk if the per-object count exceeds cMaxMorphTargets or the budget goes negative. So there are two limits. There is a hard per-node cap of 65536 frames. There is also a shared budget of about one target per file byte, with 65536 as the floor. Both are tighter than real animations need. Nine meshes over 0..7281 come to 65538 targets in a file of a few hundred bytes, which is just over the floor.

The per-node cap adds nothing beyond the shared budget, so I drop it. One budget is enough to protect memory. I also loosen the budget itself: four targets per file byte, with a floor of 2^18. A target costs a few hundred bytes whatever the file holds, so a fixed ratio to file size still bounds allocation. The higher floor leaves room for long animations of many nodes in small files. I keep it as a budget rather than a plain limit on frame count, because what matters is the total across nodes.

With the per-node cap gone, a segment spanning nearly the whole int32 range must still fail. It does, because the budget goes negative at once. I also guard the running count: the object's existing MorphTargets()->Count() plus the new targets must stay within int32. I then reserve capacity with RequiredCapacity before the loop, so a large batch does not grow the list step by step. The check has to come before any allocation. fileSize times four cannot overflow int64 for any realistic stream.

The tests should cover these cases. A single node over 0..65536 gets 65537 targets. Nine meshes over 0..7281 each get 7282. INT32_MIN..INT32_MAX still raises c3DSErrInvalidChunk. Two tiny meshes over 0..399999, asking for 800,000 targets, are refused because that exceeds the floor for a file of that size. The old cases of 31, 1 and 0 targets stay as they are.